A dry run currently reports that it would move a file even when the real run must leave that file alone for now, for example because it is an unsettled insertion. The preview should refuse such moves the same way the real commands do, so that it honestly predicts what will happen.

In this file there is an abstract interface with readTags, move and sameFile, and a concrete class that wraps a FileSystem reference, files_. DryRunFiles::move only foresees a move. Before it stats the source it checks that the source exists, but it never asks whether the real file system would refuse to touch the file. The FileSystem interface is gaining a heldBack(path) query that returns 0 or an error such as kUnsettledInsertion. I want DryRunFiles, through its real_ member, to put the same question before it reports success.

I am adding heldBack to the interface here as a virtual with a default that returns 0. That keeps existing implementations and test fakes compiling, and they treat every file as free. I am not making it pure. The real-files class overrides heldBack and forwards it to files_.heldBack. Tests should check that a dry-run move of a held-back file returns that code rather than 0. They should also check that an ordinary file still moves.